Every document view (XTF, PLF, DCF) supports drawing-data export and answers the "can export DWG" question with a fixed true. The per-view capability check therefore adds nothing, and it is one more place that can fall out of step. The "Export DWG" command and the in-view DWG buttons should simply be available whenever a document view is active, like Save, Compute, Report and Clear.

In CMainFrame::UpdateMenus the tool-action loop handles kCmdExportDwg as a special case gated on v->CanExportDwg(). A separate line then enables the menu action at m_actions[1][kCmdExportDwg] by the same test. OnCommand checks it again before calling OnExportDwg. The XTF, PLF and DCF views each override CanExportDwg to return true, and the PLF and DCF constructors set ui->btnDwg from it. So the hook only costs indirection. I want to delete the override from all three views and treat kCmdExportDwg like kCmdFileSave and the others: enabled when a view exists, not routed through HasTool. OnCommand then just needs a non-null view.

The base declaration in CDocumentView probably goes too, and I need to find any other caller before removing it. With the separate enable line for m_actions[1] gone, I must confirm the menu entry's enabled state is still refreshed from view availability somewhere else. Otherwise it would keep a stale state. The btnDwg buttons will now keep their form default, which I should check is enabled. A test should show that Export DWG is disabled with no view, enabled with each view type, and reaches OnExportDwg when triggered.